The startup benchmark reports a mean time over its runs for the empty Qt Widgets program and for kestro opening a project of 50 forms and 2000 controls. It then compares the difference against the goal of at most 250 ms. On a shared machine a few runs get slowed down by other work, and the mean follows them. The reported numbers, and so the pass/fail against the goal, then swing from run to run. I want a figure that ignores those occasional slow runs, a few more runs per case, and output that says what kind of figure is printed.

Today `measure` times each iteration of the benchmark loop around `run(args)` with `steady_clock`. It adds the milliseconds into `total`, counts them in `n`, and at the end writes `total / n` (or 0 when nothing ran) into the caller's `emptyMs` or `kestroMs`. `main` prints those two values and their difference after the benchmarks finish. A single run stalled by another process on the machine pulls the mean up. With only 10 iterations per case, one outlier moves the result a lot, and the difference against the 250 ms goal inherits that noise.

The fix I want is to report the median instead. I'll keep every run's duration in a vector, sort it after the loop, and take the middle element. For an even count I take the average of the two middle ones. A trimmed mean or a minimum would also be possible. But the median drops the slow tail without being as optimistic as the minimum, and it needs no tuning parameter. I'll rename the out parameter to `medianMs` and put a short comment above `measure` explaining why the median is used, so nobody switches it back to a mean. I'll raise the iteration count on both `BENCHMARK` registrations from 10 to 15, which gives the median a few more runs to work with.

Edge cases matter here. If the probe fails, `SkipWithError` is called and the function returns early, as it does now, so the output value stays whatever it was (initially 0). If the vector is empty after the loop, I return without touching the output rather than indexing into nothing. That replaces the old `n ? ... : 0` guard. With 15 iterations the odd branch is what runs, but the even branch must still be correct if someone changes the count or passes a different iteration setting. `<algorithm>` needs including for `std::sort`.

The printed summary should say these are medians, so I'll add a leading line to the `printf` format. The difference and goal lines stay as they are. A test of the helper logic should pin down the odd and even median cases, and check that a single large outlier among otherwise equal runs leaves the reported value unchanged.